The benchmark programs each carry their own copy of the same plumbing: failing with a message, the SIGALRM watchdog, raising the descriptor limit, reading resident memory, the fork with a control socket to a child, reading and writing that channel, and opening a blocking loopback connection. The copies have already drifted, for example in how a failed control read is treated. The idle ping-pong benchmark should stop keeping its private copies and use the common ones, with its visible behaviour (messages, exit statuses, limits asked for, what it measures) unchanged.

Today the idle ping-pong benchmark defines its own Fail and FailErrno with a hard-coded "idle_pingpong:" prefix, an OnWatchdog handler writing a fixed line and calling _exit(2), RaiseDescriptorLimit(Idle) that computes both the wanted and the minimum descriptor counts inside itself, ResidentKiB reading VmRSS from /proc/self/status, WriteAll and ReadAll for the control socket, and ConnectBlocking for a loopback connection. Main then does the socketpair, fork, close of the unused ends, and later the close and waitpid by hand. accept_rate and gg_load hold near-identical copies, and they no longer agree in detail: this file's ReadAll fails on a read error, while accept_rate's quietly reports end of stream.

The shared header now provides all of this under the bench namespace, so I pull it in with a using-directive and delete the local versions. Fail and FailErrno keep exit status 1, and the watchdog keeps status 2, but the prefix now comes from program_invocation_short_name rather than a literal, so the binary's invoked name is what appears. The watchdog text "no progress for too long; the loop looks hung" is passed to InstallWatchdog, which composes the full line ahead of time because the handler may only write what is already prepared. Arming with alarm and kWatchdogSeconds stays with the caller, as the header says.

The descriptor-limit helper now takes Want and Need instead of a connection count, because each program derives them differently (accept_rate from its client count, this one with a floor of 25000). So the formula moves into Main: want is the larger of 25000 and 2*Idle+1000, need is Idle+100, and the explanatory comment moves there with it. The resident-memory readings before and after accepting the idle connections become OwnResidentKiB, which still fails when VmRSS is missing. Both connect sites, in ChildMain and MakeActivePair, switch to ConnectLoopback, whose failure still shows up as a negative descriptor to the caller. In ParseOptions the local next lambda forwards to OptionValue, which presumably keeps the "missing value after" failure; I should confirm its message.

The fork moves into StartChild(ChildMain), returning a Child whose Control end the parent hands to Bench, and EndChild replaces the close-then-waitpid. The important ordering stays: the child is started before Bench and its event loop are constructed, so the child still carries no copy of the loop. ChildMain has to match whatever callback signature StartChild expects, probably a noreturn function taking the control descriptor; I need to check that. The catch block now reports through Complain so the prefix matches everything else. Because the enclosing namespace ordwin already declares the namespace name bench, the local object named bench becomes run to avoid confusion with it.

An edge case to look at is ReadAll: whichever semantics the shared version settled on, this child loop relies on false meaning end of stream so it can exit when the parent closes the channel, while a genuine read error ought still to be reported rather than taken as a clean stop. I also need to drop the now-unused includes (csignal, fstream, arpa/inet, sys/resource, sys/socket, sys/wait) while keeping netinet headers still used for TCP options, and make sure the build sees the bench directory on the include path.

A test should pin down that a run with a small --idle still prints the same result rows, that a missing option value fails with status 1 and the program-name prefix, that an unraisable limit below Need fails with the RLIMIT_NOFILE message, and that the child is reaped so no zombie remains after the parent finishes.